The inspector's list mode does not agree with what the engine actually fires. Its "next" column comes from an older next-occurrence rule that gets some kinds wrong, such as a monthly entry that started years ago or a yearly entry on 29 February. It marks "passed" by comparing that date to the chosen time, and it says nothing about entries that can never fire, like a weekly entry with no weekday or a monthly entry on 31 February. The text output and the JSON output should both report the engine's next firing and say plainly whether an entry has passed or will never run. This keeps the inspector, the app's list and the engine giving one answer.

Today Describe fills EntryReport::next from NextOccurrence(*entry, options.atTime, options.at). That rule is separate from the one the engine fires by. A helper, Passed, then calls an entry passed when next is not never and lies before atTime. So a once entry whose moment has gone still prints its old instant with "(passed)". An entry whose schedule can never be met just prints "next=never" with no mark, which looks the same as a disabled entry. Because NextOccurrence is its own rule, it can also drift from the engine. The monthly and 29 February cases are the ones I know about.

The fix is to stop deriving anything in the inspector and ask the engine's rule directly. NextFiring(*entry, options.atTime) gives next, and MarkOf(*entry, options.atTime) gives the mark. The app's list is moving to the same MarkOf, so all three views share one definition. I keep the mark as its own field on EntryReport and do not rebuild it from next. The "next is before now" test cannot work any more: for a passed once entry, NextFiring returns never, and the Past mark then carries the information that next used to. Passed therefore goes away. TextLine appends "(passed)" or "(never runs)" from the mark. JsonEntry always emits "passed", and now also a "neverRuns" boolean, so consumers get a stable shape.

A few edge cases matter. A once entry evaluated at its own instant counts as Past, not upcoming. A disabled entry gets next never but mark None, so it must not show as "never runs". A Next24Hours entry ahead of the time is unmarked. ParseAt also needs attention. It currently validates the civil time with ValidCivilToFileTime and round-trips it through FileTimeToSystemTime. The CivilTime header is going away along with Recurrence's use of it, so ParseAt switches to CivilToInstant and TicksToCivil(ToTicks(f), &t). That header's include drops out. I should check that CivilToInstant rejects the same invalid dates the old call did.

Tests should check, for each kind, that NextFiring, MarkOf and the inspector's text line agree. The cases are a monthly entry started long ago, yearly on 29 February, weekly without a weekday, 31 February, once passed, once at the exact instant, next-24-hours ahead, and disabled weekly. The JSON test's expectation changes. The passed once entry now reads "next": null with "passed": true and "neverRuns": false.